Checking whether a removal target is the root of another mounted volume takes two status calls by full path. These checks should cost one status call per entry, and should work relative to an already-open parent folder, so removal judgement stays consistent and cheap when many paths are judged.

Today the guard's is_mount_point runs lstat on the whole candidate path. It compares st_dev with the parent's device. When the devices match, it calls platform::is_mount_root_path, which runs a second statx on the same path to read STATX_ATTR_MOUNT_ROOT. That is up to two lookups by full path per candidate. The guard is also being reworked to open the parent folder once and judge entries by name, possibly in parallel. So I want a platform primitive, is_volume_root_at(dir_fd, name, above_device), that answers from a single status call relative to a directory descriptor.

On Linux, one statx with STATX_TYPE and AT_SYMLINK_NOFOLLOW gives the mode, the device major and minor, and the mount-root attribute together. I use makedev from sys/sysmacros.h to compare the device with the parent's dev_t. I trust the mount-root bit only when stx_attributes_mask reports it, since older kernels leave it unset. The fallback port keeps one fstatat and only compares devices, which misses bind mounts of the same device. Both return false when the status call fails, and false for non-directories and symlinks. Tests should cover a same-device bind mount on Linux, a symlink to a mount point, and a missing entry.